Checking many TIFF files in one batch is slow and I/O-heavy, because every file that is opened is first read with a whole 64 KiB window, even though a check needs only a few structures per file. Opening a file for a check should read only a few KiB at first.

Today TIOReaderFileRandom's NextFillSize returns WindowSize whenever LastFillSize is 0, so the first fill of any fresh reader pulls a whole window. That suits reading one file, since a small file arrives in one read. But a batch check opens many files and touches only the header and a few IFDs of each, so most of each first 64 KiB is wasted. Later fills already start small after a jump and double while the reads run on through the window. I want the first fill to be able to behave the same way. I'll keep a FirstFillSize member that defaults to WindowSize, have NextFillSize return it in place of the fixed window, and add StartSmall() to set it to SmallFillSize.

I'm choosing an opt-in setter over shrinking the default because single-file reads still gain from the one-read path. The doubling logic then grows the window as it does after a jump. The TIFF-level reader needs its own StartSmall that forwards to this one, along with a Close so a batch can reuse the reader. A test should set StartSmall and check that the first read asks for SmallFillSize. It should also compare bytes actually read with and without it, which the new TSysFile::ReadBytesGot counter can report.